The program-wide gate in front of the auction file's numbered locks does not let people in fairly. A holder that leaves can take the gate straight back ahead of threads that were already waiting, and a switch can be overtaken. The user-interface thread also runs posted messages while it waits, so a handler can start waiting for the gate inside another wait and end up waiting for itself. I want the gate served strictly in the order it was asked for. A nested wait should get a quick "not had" instead of hanging, and the UI should only repaint while it waits.

Today the gate keeps an owner, a depth, a count of waiting switches and one auto-reset event, m_left, set when the holder leaves. Take serves both Enter and Close. A leave wakes one sleeper, and the others only look again when their slice of kSliceMs runs out. Whoever gets to the mutex first wins, so there is no order at all. A thread that leaves and asks again at once usually wins the race, and a waiter can starve. Waiting switches close the gate to later passes. The exception is a pass of the same thread, counted by t_switchesWaiting, which is let ahead. That exists because the UI wait, through WaitPumping, dispatches posted messages. A posted handler on the same thread could otherwise wait for a switch that is waiting for that very handler.

The root cause is that the gate has no queue, and the UI wait runs arbitrary work. So I am making the order explicit. A Waiter lives on the waiting thread's stack with its thread, name, switch flag, a Granted flag and its own wake handle. The gate keeps these in a deque, m_queue, in the order they asked. The gate counts as free only while nobody holds it and the queue is empty. Leave no longer just signals an event. The last leave hands the gate to the first waiter through Grant, which sets owner, depth one and holder, and tells the order seam that it entered. Because of the hand-over, a leaver can never take the gate back ahead of someone waiting.

A switch now queues like a pass, and the passes that ask after it wait behind it. That covers its own thread too, so the t_switchesWaiting exception goes. I can drop that exception only because the UI wait stops dispatching posted messages. WaitPumping moves to base/UiLockWait.h, and there it lets through only sent messages and WM_PAINT. What is left is a sent message's handler running inside a wait. For that case I track how many gate waits the thread is inside, in t_gateWaits, and I also check whether the UI thread is inside some other wait. Such a thread never waits again. It comes in only when the gate is free and nobody is queued. Otherwise it is answered not had at once, with a log entry. Waiting there would mean waiting behind its own place in the queue.

The edge cases all concern leaving the queue. A waiter that times out, or whose stillWaiting callback says stop, removes itself under the lock. It has to check Granted first, because a hand-over may have reached it just as it gave up. An Enter with a timeout of 0 must never overtake a queued waiter. CAuctionFileTry relies on that, so the housekeeping step waits for a later pass rather than cutting in. Recursion for the holder stays immediate. The new Wait entry point lets callers such as CAuctionFilePass keep their place across the logging intervals. Each call would otherwise drop to the back of the queue.

Other places have to follow. The callers of WaitPumping and LetWindowsRun change, since the latter no longer takes a lets argument. Commands sent to the main dialog during a wait, WM_COMMAND without a control, WM_SYSCOMMAND and WM_CLOSE, probably need to be reposted until the wait ends. The callers of the old posted-message behaviour still need a look.

For tests I am adding an order seam that reports asked, entered and gave up, in the gate's own order under its lock. The tests should pin down several things. Entries follow the asking order. A leaver that asks again comes after the waiters. A switch holds back the passes behind it. A waiter that gives up lets the next one in. A zero-timeout try fails while anyone is queued. A nested wait is answered at once and does not block.